In the camera properties form, the scroll bars for the camera settings do not reliably cover each setting's full allowed range in the unit their label shows. Sizes are shown in MiB, times in seconds or minutes, and sensitivity in tenths of a percent. A user may be unable to pick valid values at either end, or may be offered values the setting does not accept. Each scroll bar should run exactly from its setting's minimum to its maximum in its displayed unit, and this should be checked so it stays that way.

The form's tests already check that the value labels follow the scroll bars: moving scrlbrReturnFramePauseTime to 12 shows "12 секунд", and scrlbrMinDiskFreeSpace steps by 10. Nothing checks the bars' minimum and maximum, though. The likely cause is that the ranges are set in the form's setup or layout and are not tied to the limits the camera settings enforce. They may also be in a different unit from the label, for example bytes or milliseconds instead of MiB or seconds. I plan to make every bar's range match its setting's limits, expressed in the unit shown beside it, and to pin that down with a table-driven test.

The test opens the form and checks minimum() and maximum() for each bar, tagging each failure with the bar's name so a mismatch points at the right control. The bounds to pin are: frame pauses 5–10000, disk limits 10–102400 and 10–204800, global sensitivity 0–1000 in tenths of a percent, grid columns and rows 2–255, intensity 10–1000, and the alarm and return times 1–60. Sensitivity is the one bar whose minimum is 0 rather than 1 or more, so it is the edge case most easily set wrong. The disk limits match the step of 10 the existing test expects. Before fixing the form I still need to confirm that these numbers agree with the settings' own validation. If they drift apart, the form would again offer values the camera rejects.

The fixture also needs tightening. SetUp saves the camera to its file and throws away the result. If that save fails, every test runs against a missing or stale file and fails in confusing ways. Since SaveToFile returns a status, I will assert that it is ok in SetUp, so a failed save stops the test right there with a clear cause.